When the Word or Excel export starts but the office application fails partway through (a template it cannot find, a file it cannot save), the user gets no message and may assume the export worked. The export should report that it did not finish.

Today the export interfaces only let a caller learn whether Word or Excel could be started. InitWord and InitExcel return bool, and OnExportToWord and OnExportToExcel show "sExportNotAvailable" when that fails. ExportToWord and ExportToExcel return void, so a failed call inside the export is lost. The adapters forward to m_word and m_excel and drop whatever those return. I am fairly sure the underlying exporters already report success, but I still need to check that. I would rather carry that result up through the interface than add a separate error query, because a query would leave state behind between calls.

So both pure virtuals return bool, with a comment saying what false means. Every implementer has to follow: the adapters, which return the inner result, and the test fakes. The command handlers keep the result and still call Done whether or not the export succeeded. They show an error message, "sExportFailed", only on failure, and then ShowCurrentTaskAgain runs as before. The test should pin down that a FakeWord that starts but fails its export shows that message. It should also pin down that a cancelled dialog still adds no box, so the count of shown boxes goes from 3 to 4.